The service reads a device record's connection on other threads (notification text, detach, stopping operations) while an open may destroy the connection and make a new one. A reader can then be left using a freed connection. Readers must keep the connection alive while they use it. The test helper record has to follow the same ownership.

At present the test record, DeviceRecord, owns its FingerDevice through a unique_ptr and writes the raw pointer straight into m_dev->bio_priv. dropConnection clears that field directly as well. The driver's accessor hands out a bare FingerDevice* with acquire/release atomics. That makes the pointer read and write whole, but it does nothing to stop the manager from destroying the object while another entry still uses it.

The connection is becoming shared. The manager holds a shared_ptr, getDevice hands one out through its out parameter, and vtbio_connection returns a reference, so a reader's copy keeps the object alive until it lets go. The record's private pointer no longer holds a reference of its own. The test record must therefore make its device with make_shared and register it through vtbio_set_connection rather than poking bio_priv. dropConnection and a new destructor must clear the registration through that same call, so the driver forgets the connection before m_device goes.

Because the destructor now does work, copying the record is deleted explicitly. Copies could not exist anyway, since the unique_ptr member m_dev already makes the record uncopyable. dropConnection moves out of line to call the function.

Tests should pin down three things. A reference obtained before a drop stays valid. vtbio_connection returns null after dropConnection. Destroying the record leaves no stale registration.